Clearing the network works on hidden global state. It bumps a free-standing revision counter and fetches the current context by itself, so callers cannot say which network they are clearing. The clear-network routine should act on the network context the caller hands it. Its revision should be the one kept in that context's project, keeping the routine consistent with the other model routines that already take a context.

Today limpar_rede takes no arguments. It increments a global revisao_da_rede, and inside the "Erro 151" guard it calls esvaziar_rede(contexto()) and desenhar_a_rede(t, contexto()). That ties it to the global context, even though esvaziar_rede and desenhar_a_rede already accept a contexto_da_rede&. I want limpar_rede to take a contexto_da_rede& c and increment c.projeto.revisao_da_rede, so the revision moves with the network it describes. The lambda must capture c by reference and pass it on to esvaziar_rede and desenhar_a_rede. The include of modelo/rede.h is probably only there for the old global, so it can go. The increment still happens before the guarded block, so a clear that fails partway still marks the revision as changed.

Every call site has to change. Here, novo() and fechar() in tela_principal pass contexto(). The grid helper and the project-file and no-window test fixtures need the same. Tests should confirm that clearing bumps the revision held in the passed context's project.